Several test files in the suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some table rows and switch cases are aligned by hand. The tests should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In the staged RAID host test, ParityLevelWithoutASafeFullStripeOverflows checks that RAID5 is refused with kCanSetEditableLogicalDriveRAIDLevelFullStripeSizeOverflow and RAID0 is accepted. The RAID0 assertion sits on one long line, while its RAID5 neighbour already wraps the expected constant onto a continuation line. The long line is probably over the column limit. I'll wrap it the same way the RAID5 check is wrapped, so the two read alike. This is a layout-only change: the arguments, the expected value and the following flags check against kEditableLDRAIDSet stay exactly as they are.

The same kind of cleanup goes on in the other test files. Some hand-packed geometry table rows go one per line, switch cases are re-indented, and over-long EXPECT_EQ calls are wrapped. I'm not hand-tuning each file. I'll rely on the formatter's output so the layout stays stable. No test should change in behaviour, so the existing assertions are the check: they must still compile and pass unchanged, with only whitespace and line breaks moved.